Two problems in creature handling. A child whose parent carries a lifespan gene at the very top of the int range does not get that lifespan: its remaining life comes out wrong, apparently wrapped, instead of matching the gene. Separately, the species catalogue should say for each species which per-creature counters its class keeps (frame counters, tail counters, or none), and that entry must always agree with the class the catalogue actually creates. Code that reads the catalogue should not have to inspect live objects to learn this.

When a creature is made from a parent, it inherits GeneLifespan, and RemainingLife is derived from it. If the parent's gene is INT_MAX, the child ends up with a RemainingLife that is not INT_MAX. That is probably because the start value is computed with arithmetic that wraps in int before it is stored. The fix is to saturate that computation so the gene is kept as is and RemainingLife is held at the limit. The zero-lifespan fallback to the species default must keep working as the existing construction test expects. The new test builds a species-1 parent with GeneLifespan set to INT_MAX, puts a child, and checks that both the child's gene and its RemainingLife equal INT_MAX.

For the catalogue, I want each species entry's class description to record which counters the class keeps. TBATABATA and TARUKU keep frame counters, TSHIPPO keeps tail counters, and everything else keeps none. Keeping this as data in the entry beats having callers do dynamic_casts on created objects. The risk is that the data drifts away from the class that Put actually builds.

So the test walks every species number from 1 to kSpeciesCount. For each one it creates the creature in a fresh TTestTank and derives the expected kind from dynamic_cast on the object. It then compares that with FindSpecies(n)->Class.Counters. It also asserts that no class is both a frame kind and a tail kind, so the two categories stay exclusive. Each failure message names the species number. The climits include is needed for INT_MAX.